A load at 90 or 270 degrees runs through the centroid, yet a very large eccentricity gives the wrong coefficient. Pi's residue in the cosine, multiplied by a huge e, becomes a real lever arm. The bolt and weld solvers should give the translation result however far e is.

Both solvers compute the lever arm as |cos(theta)·e| today. For the weld case, Solve does this with theta = DegToRad(angleDeg). At a quarter turn the cosine through the 15-digit pi is about 1.6e-15, not 0. For ordinary e that stays negligible and the iteration handles it fine. For e like 1e18 or 1e30, though, the product turns into a real eccentric moment, and C drops below the pure-translation value. I don't want to zero the arm outright. The bolt code deliberately lets that tiny residue run the iteration, so only ex = 0 counts as concentric. Instead I'll cap it at 1e-12 times the group's size, and only when the normalized angle is exactly 90 or 270. I'll declare this as LoadLeverArm next to NormalizeAngle.

The size has to be computed by each caller. In Solve it is the largest centroid distance of any turned segment endpoint, taken after the finiteness and strip-count checks. In BoltGroupCoefficient it is the group's reach. There the early e == 0 concentric exit still uses the raw product. Tests should pin 2×2 bolts at 90 and 270 degrees with ex of 6, 1e18 and 1e30, all giving 3.926.